The installed products in the machine state only ever come from the state file, so on a real system they never match what the host actually has. On the system's root, or whenever a host root is configured, each operation should see the products the host holds right now.

Today openSession reads and parses the state file, moves it into the session and returns it. Whatever the file lists under installed is what every operation works with. That suits a demo root seeded with a catalogue, but not the system root, where the host's files are the truth. The server's recognition rules now live in recognisedProducts, so detection has what it needs. I add refreshInstalledProducts, which asks hostFilesTop(isSystemRoot(paths)) for a top directory. Only when it gets one does it replace state.installed with detectHostProducts(top, recognisedProducts). I call it right after the state is loaded in openSession. Doing it there, rather than trusting a stored list, means a product removed since the last run disappears at once.

On other roots hostFilesTop presumably gives nothing, so the seeded list stays as it is. The declaration goes in the session header, because registration must call it too. When it stores new rules through rememberRecognition, installed should follow them in the same step. A test should pin down three things. With a host root set, opening a session replaces installed with what detection finds. On a plain demo root, installed stays unchanged. After registration, installed reflects the newly stored rules.